When the program stops, its exit status is almost always 0, even when it never reached the main loop. A missing intro script, for example, still exits with 0. Scripts and automated runs therefore cannot tell a normal quit from a failed start. Ordinary endings should keep exiting 0: Esc, closing the window, a win or lose ending, or reaching the frame limit. Each distinct failure should exit with its own documented nonzero status.

`ZProgram::Run` is documented as returning the process's exit code. Yet the missing-intro-script case currently returns 0 and never runs the loop, so the return value says nothing about why the run ended. The early exits in `StartUp` all end the same way: they show a message box and return false. These cover a second copy holding the lock, the "no path" data root, and missing Models or Scripts folders. Failures that happen later only set `engine_->quit`, which is the same flag a normal Esc or window close sets. So neither the bool nor `quit` can carry the reason. I'll give each cause a fixed integer in one enum: second copy, bad installation, project error, intro script, no window, "Initialization failed", and a catch-all failure. I'll also keep a member, `exitCode_`, that starts at OK. Each failure site calls a small `Fail` helper, and `Run` returns the member.

`Fail` keeps only the first reason, because one fault can trigger others. In `ReadIntroScript`, for instance, a missing script can report both a failed read and a missing file. The root cause should decide the status. A public `ExitCode()` accessor lets tests that drive `StartUp`, `Pass` and `ShutDown` directly check the result without going through `Run`. The tests should pin down three things. The missing-intro-script run returns the intro-script code with no passes. A demo run that ends at its frame limit reports OK after `ShutDown`. Startup failures such as a bad installation map to their own codes.